Saving or deleting a current account, and validating it, doesn't run under the same session context as the other business rules. Checks query whatever the current database is, and permission is passed as a bare number. Account saves are kept for a fixed unit, falling back to 7 when none is set. The account form should validate, save and delete through the session's operation context, with saves still recorded in that unit, as the bank form and other registries now do.

Today the account form calls RegrasConta::verificar with only the account. It calls gravar with unidade() and permissao(), and excluir with the id and permissao(). Inside the rules, verificarValores reaches for bancoAtual(), and verificar hands bancoAtual() to verificarUnica. gravar builds its own ContextoOperacao with the permission forced to Gravacao, so the real session permission only survives as the early permissao == 0 test. The rules now take a ContextoOperacao instead. Validation uses contexto.conexao(), saves check contexto.podeGravar() and read contexto.unidade, so the form has to hand that context over.

For verificar and excluir, contextoDaSessao(permissao()) is enough. For gravar, the unit matters. Accounts are kept in unidade(), which maps an unset operating unit (0) to 7, and the session context probably carries a different unit. I'll add a small helper, contextoDaConta, that takes the session context and overwrites unidade. I won't scatter that assignment inline, and I won't push the unit back into the rules' signature, because RegrasCadastro::gravar already reads the unit from the context. The bank form already gets the same treatment for verificar and excluir.

A test should pin down three things. A save with a zero operating unit lands in unit 7. A save without write permission is refused. Validation and the uniqueness check on Numero run on the context's connection.